The framework headers sit in one flat `framework/` directory. Graphics classes like SpriteBatch, Texture and Sprite are mixed in with general utilities like Files, Log and Json. The headers should be split into core and graphics subdirectories so the layering is visible, and every consumer, including this test, should keep compiling.

This test uses only graphics types: Matrix4, OrthographicCamera, Sprite, SpriteBatch, StretchViewport, Texture and TextureRegion. Right now it reaches them through flat `framework/...` include paths. Once those headers move under `framework/gfx/`, the old paths no longer resolve, so the test stops building. The fix is mechanical: point each include at its `gfx` location. The test support headers `tests/support/LogCapture.h` and `tests/support/TempDir.h` and the local `OffscreenDisplay.h` stay where they are. This test pulls in nothing from the core group, such as Files or Log, so none of its includes need the `core` prefix.

I could leave forwarding headers at the old paths. But that would hide the new layering and leave two spellings in use, so I'm updating every consumer directly instead, including the view code, the boot screen and the smoke scenes. The test's behaviour shouldn't change at all. A clean build and an unchanged pass is the check, along with a search confirming no flat `framework/` include remains anywhere.